The shipped standards now use their certified lattices and are listed by formula first, for example "Si silicon (SRM 640e) Si", with LaB6 now named "LaB6 (SRM 660c)". A script's fit-to-standard selects a standard by the formula a user types, padded to eight characters. The calibration-fit tests still ask for standards by old descriptive names such as "Ceria" and "Silicon", so they no longer pick the intended pattern. The tests should ask for every standard by its formula (Si, CeO2, LaB6) and keep checking that each geometry is recovered.

Each case in RecoversTheGeometryOfEveryDetectorShape carries two pattern strings. Cases drawn with CeO2 pass "Ceria" as the second one. RecoversTheGeometryOfFramesDrawnByAnotherProgram passes "Silicon", "Ceria" and "LaB6" for its reference frames. Now that standards are found by formula, "Ceria" and "Silicon" probably match nothing, or they match by accident. So I use the formula in both places, giving "CeO2" twice in each ceria case and "Si", "CeO2", "LaB6" for the frames. I do not add a name-based lookup as a fallback, because the formula is what a user types in a script. The mineral tests already pin the tricky prefixes, Si against SiO2 and Al against Al2O3, so I don't repeat that check here.

TheLoggedDistanceAndSizeAreThoseApplied is different. It switches off the centre and 2theta checkboxes, fits only the distance, and then checks that the logged distance and size are the ones applied. MisplacedFrame probably misplaces more than the distance, and with the ceria and LaB6 lines slightly moved, a distance-only fit may no longer match the frame. I don't want that test to depend on luck. So after MisplacedFrame I put the centre back at 256, 256 (the centre the frame is drawn with), call ComputeFrameGeometry again and redo N2ThetaScan1Click. That leaves the distance as the only thing wrong. The test then says what it means, and the fit of the distance alone can really converge. I should also check whether MisplacedFrame needs a change of its own.

The tests should still recover centre, tilt and distance for the flat, tilted, cylinder and sphere detectors and for the three reference frames. The logged values should equal the applied ones once only the distance is free.